Today the player can only sound the picture one row at a time, so there is no way to hear the whole picture at once. I want the picture split into a chosen number of horizontal bands (1 to 15) and all of them played together live. Each band gets its own MIDI channel and a cursor sweeps the columns as a row's does. Stopping or quieting must silence every band. A listener should learn where the bands' cursor is, and what plays live should match the recorded MIDI of the same bands.

Right now RowPlayer keeps a stack of cursors in rows_, and each cursor holds a clicked row, a column, a due time and a waiting flag. Advance plays the top cursor's column through PlayColumn on the single voice_. Draw tells the listener through CursorDrawn with voice_.ScanRow. EndTopRow pops the cursor, sends a note off on voice_, reports RowEnded, and then sends AllNotesOff on voice_. Everything goes through one NoteVoice, and so through one channel. Nothing here can sound several bands at the same moment.

I want this to fit the existing machinery, not stand beside it. So the cursor gains a Bands count, where 0 means an ordinary row. A bands playback then sits on the same stack and obeys the same MaxRows limit, delay, wait and stop logic. Its clicked row is a sentinel, BandsPlayback, so RowEnded still receives something. Advance branches on top.Bands, and so do Draw and EndTopRow. A separate bands player would duplicate all the timing code, and it would also need its own rules for what happens when a row is clicked while the bands play.

Each band needs its own NoteVoice, because a voice carries its own current note and its own channel. I keep a fixed array of MaxBands voices. The constructor sets each one's Channel once, from BandChannel(band). The Wire is not fixed, though: voice_'s wire can change when the port is reopened. So every time I touch a band voice I copy voice_.Wire into it. This happens when sending its program change in StartBands, when playing a column, when ending, and when quieting. StartBands refuses a band count outside MinBands to MaxBands and refuses a full stack, just as Start refuses. It sends a program change on each band's channel in order from band 0, which is probably the top band, as the recording is documented to do.

To play a bands column, I take ColumnBandSums for the column and scale each sum against LargestBandSum through PlayCount. I recompute the largest sum at every column instead of caching it. A row does the same with its maximum hit count, and the cost is small beside a column's wait. It also keeps up if the model changes during playback. EndTopRow keeps the same order for bands as for a row: note offs first, then RowEnded, then AllNotesOff on each band's channel, so the repaint falls between the two.

Quieting has to reach the band channels too. Explorer::AllNotesOff will call a new QuietBands method. That method finds the largest Bands among the stacked cursors and sends AllNotesOff on only those channels. When no bands are playing it sends nothing extra, and channel 1 stays handled as before. Draw reports the bands' cursor through a new listener call, BandsCursorDrawn, which gets a default empty body in ExplorerListener so existing listeners still build. Explorer forwards it to its own listener.

Tests should check several things. First, StartBands rejects 0 and MaxBands+1 and refuses when MaxRows cursors are already playing. Second, the program changes go out on each band's distinct channel, in band order. Third, the live message stream for a given band count matches what RecordBands produces. Fourth, ending a bands playback turns off each band's note and calls RowEnded with the sentinel. Fifth, quieting during a bands playback reaches only the channels in use, while an ordinary row's behaviour stays as it was.